Code that holds a compressor only through the common plugin interface cannot compress or decompress a block in memory. Only the concrete coder offers those calls. Every compressor should offer both block operations through the shared interface, so callers need not know which coder they hold.

Today the memory forms CompressBlock and DecompressBlock exist only on the concrete coder as ordinary member functions. The base class has its stream-oriented pieces, including a nested helper that tracks room_ and pos_, but no block entry points. A caller with a base pointer cannot reach them. I am making both pure virtual in the base class, with the same signatures the coder already uses. CompressBlock fills a std::vector<uint8_t>, so the header needs to include vector. The coder then marks its two functions override. I could give the base a default built on the stream path instead, but a pure virtual makes each compressor state its own behaviour for the room limit and the written count.

Every other subclass must now implement both functions or it becomes abstract, so I still need to check each compressor in the project. Tests should call through a base reference and do a round trip. They should check that *written equals the original length, and that DecompressBlock respects a `room` that is too small. For the coder, a test should also check that the compressed block is never longer than length + 1 for input that does not compress.